The article overview frame exposes its list view, actions and context menu as public members. It also offers label printing through a public std::function hook that callers have to assign. Tests and the embedding dialog therefore reach straight into the frame's internals, and the printing wiring is a hand-set callback rather than an ordinary Qt connection.

The frame's components should be private but still findable by their member names. A request to print labels, whether after entering articles or from the "Etiketten drucken" action, should be something the dialog and the controller can connect to like any other Qt notification.

At the moment the frame's constructor creates the list view, five QActions through a small `aktion` lambda, and the popup menu. None of them gets an object name. The only way to reach them is through public pointer members, and the tests do exactly that, walking chains like `m_Uebersicht->m_FrmArtikelUebersicht->m_LivArtikelUebersicht`. Label printing goes through the public `EtikettenAusgeben` std::function. Both `etikettenAnbieten` and `ActEtikettenDruckenExecute` check that it is set before calling it, so an unassigned hook quietly prints nothing. The test harness assigns a lambda to it so the printing reaches the controller.

I want the components private and reachable by name. I'll add a name parameter to the `aktion` lambda and set it as the QAction's object name, and I'll name the list view and menu after their members too. The header then moves the pointers into the private section, with a comment that each one carries its member's name as object name. The tests can then look components up with a generic `Komponente<T>(parent, name)` helper instead of dereferencing members. The embedding dialog, `TVeDlgArtikelUebersicht`, still needs direct access: it rebinds its buttons to the frame's actions and retexts `m_ActArtikelBearbeiten` and `m_ActEtikettenDrucken`. Declaring it a friend keeps that code as it is without reopening the members to everyone.

For printing, I'll replace the std::function with a `EtikettenAngefordert(TVeoArtikelListe&)` signal and emit it at both call sites. The alternative would be to keep the hook and make it settable through an accessor. That would still leave a single ad-hoc slot that someone has to remember to assign, and it couldn't pass through the dialog. A signal can be forwarded: the dialog connects the frame's signal to a signal of its own, so the test and the program can wire the dialog straight to `TVeoController::EtikettenAusgeben` with `QObject::connect`. The old null check goes away naturally, because emitting with no receiver does nothing, which is the same outcome as before when the hook was unset.

One edge case needs care. In `ActEtikettenDruckenExecute` the list is a local `TVeoArtikelListe`, and the signal passes it by non-const reference. The receivers must therefore run while the emit is in progress, so every connection along the chain has to be direct. A queued connection would outlive the list. I'll state in the signal's comment that the list lives only while the signal runs. The dialog's forward uses the default connection type, and the test's connection to the controller should too. This matters all the more because the same dialog is also moving its vendor-change notification to a queued connection, and that pattern must not be copied here.

Other places need to follow. The header drops `<functional>` and declares the signal. The dialog names its own group boxes, frames and buttons so the tests can find them as well. Anything else in the project that assigned `EtikettenAusgeben` probably needs to become a connection to the dialog's signal, and I still need to check that. The names must be unique within the dialog's object tree so lookups stay unambiguous. `m_LivArtikelUebersicht` and `m_LivAnbieterUebersicht` differ, but I should make sure nothing else reuses a member name.

The tests should show that, once the dialog's signal is connected to the controller, the "Etiketten drucken" button makes the partner note the selected article in `Gedruckt`. They should also cover the path after entering articles: answering yes to the label question prints, and answering no does not. Their lookups by object name of the list views, group box and buttons should keep returning the widgets the rest of the test inspects. A lookup that fails would point to a missing or mistyped name.